When a user picks a folder for an existing VIDEO_TS in the wizard, two things go wrong. A common mistake is to pick the folder that contains VIDEO_TS rather than VIDEO_TS itself. The refusal message only says the directory is not a valid DVD video directory, and it does not help the user fix it. When a valid folder is accepted, the size gauge still shows the estimate for the video list, not the size of the folder that will actually be written. The message should say which folder to choose, pointing at the VIDEO_TS subfolder when there is one. The gauge should reflect the chosen folder.

Today Image7_Click checks the picked folder with IsVideoTsFolder, which wants a regular VIDEO_TS.IFO in any case. On failure it clears UseExistingVideoTs and shows a bare "not a valid DVD video directory" message. On success it sets the flag and the folder and jumps to step 3, but nothing touches the gauge. UpdateEstimatedSize computes the gauge only from the list rows and the bitrates. So after choosing a folder, the gauge keeps describing videos that will not be written.

For the message, I'll add a helper that scans the chosen folder's immediate children. If it finds an entry named VIDEO_TS (compared with AsciiIEquals) that itself passes IsVideoTsFolder, it names that path in the hint. Otherwise it says generically that the folder holding VIDEO_TS.IFO is wanted. The refusal text becomes the old line, a newline, and the hint. Iteration uses error_code and stops on error, so an unreadable folder just falls back to the generic hint. For the gauge, I'll put the override inside UpdateEstimatedSize rather than setting gauge_value once in Image7_Click. That way any later refresh still shows the folder's size while UseExistingVideoTs holds. The size comes from DvdFilesMegabytes on ExistingVideoTsFolder, rounded with RoundHalfEven. Image7_Click then calls UpdateEstimatedSize after storing the folder. The estimated size text and duration stay those of the list.

The other side is leaving that mode. The step-2 path in NextButton_Click clears the flag and folder, and it must also call UpdateEstimatedSize, or the gauge keeps the folder's size. The test should build a parent with a VIDEO_TS child holding video_ts.ifo and a 50 MB VOB. Picking an unrelated folder should give the generic hint, and picking the parent should give the hint naming the child. In both cases the step stays at 1 and the gauge is unchanged. Picking the child should then give a gauge of 50.